When a player action in the window, such as kick, ban, unban or give, gets a very long reply from the server, the whole text goes to the page as one line. A reply of megabytes can freeze the page for minutes. A refusal has the same problem, because its words go across as the failure text. Typed console commands and other console texts already reach the window cut to the page's limit. Action replies and refusal texts should be cut the same way.

Today `send_action` sends the command with `links::link_command`. If the reply's Type is `refused_type`, it fails with the reply's Message. An empty Message is replaced by `refused_without_text`. Otherwise it returns the Message as JSON. Nothing limits the length of either text, so a server that answers a kick or a give with megabytes sends megabytes into one window line. A refusal is worse in a way, because its text is carried inside the channel message as the failure.

I want the same cut the console already uses: `links::page_text`, which typed command replies also go through. That keeps every path to the window consistent, and the history can still keep full texts on its side. I'll apply it to both branches. The empty-refusal placeholder is short, so it stays as it is. I won't add a separate limit for actions, since a second threshold would drift from the console's.

The test should feed a long text, well over any plausible page limit, through each action's prefix. It should cover both an answered case and a refused one, with the refusal using an "Error" type as the `player_ban` and `player_give` cases do. It should then check that the result, or the error, equals `links::page_text(long_text)`. I'll compare as a boolean with a short message holding the size and the tail, because printing megabytes on a failure is useless. After each case the test restores the normal player replies so the cases don't leak into each other.